A career now keeps more state of its own: training camps the club has booked and a set of daily-step values, such as the staff screen's chosen candidate, the last money report's month, the days already booked and a pending sponsor offer. None of this is stored when a career is saved, so after a reload the camps are gone and the values start over. A day could then be booked twice. Saves must keep this state and restore it exactly. A career saved before this state existed must still load, starting from the defaults instead of failing.

The database drives its per-table work through the FB_PLAIN_TABLES X-macro. ForEachPlainTable visits each file name and member for Load, and Clear and Swap use the same macro, so one list keeps all of them in step. On load, each plain table is read with ReadTableFile using the caller's everyFile flag. FileImages writes the email and whisper files and, when withProfiles is set, the profile file. The new members campBookings and careerSteps are not in any of these paths, so nothing saves, loads, clears or swaps them.

Adding them to FB_PLAIN_TABLES would be the obvious move, but it would make them required whenever everyFile is set. That breaks existing careers whose folders have no my_campbookings.dat or my_daysteps.dat. I also need them written only with a career, not with the world data. So I'm adding a second macro list, FB_LATER_CAREER_TABLES, plus a ForEachLaterTable visitor. Load reads these tables with everyFile forced to false, so a missing file is tolerated. FileImages emits them inside the withProfiles branch, which probably marks a career save. Clear and Swap run both lists, so a fresh or swapped database never keeps stale camps or step values.

A few edge cases matter. When my_daysteps.dat is absent, careerSteps has to fall back to its defaults: staffSelection -1, reportMonth 0, and so on. That relies on ReadTableFile leaving an absent, non-required table empty, and on careerSteps.Get() handing back a default record. I should still check that ReadTableFile with false behaves this way and that the single-record table keeps its defaults. A file that is present but truncated should still fail the load, like the other tables. The read order only matters for error reporting. I'm placing these tables after the plain ones and before the emails.

Tests should cover two things. First, a saved career with a camp booking and a few careerSteps fields reloads with the same values. Second, the same career with both new files deleted from its profile folder still loads, with no camps and default step values. The existing full round-trip test should also fill these tables so an identical reload covers them.